When I start the program with "-conf" naming an INI file that does not yet hold the project directory (a new or empty file, say), it quietly switches to the "Quib.ini" beside the program. Settings are then read from and saved to the wrong file. A file named with "-conf" should always remain the INI file in use.

Right now `config_startup` sets the INI name from `conf` and then calls `config_find_ini`. That function sets `ini_found` if the INI file holds DIR_PROJECT. If it does not, it looks for a "Quib.ini" beside the program, and if that one qualifies it becomes the INI file. The fallback cannot tell a default name from one the user chose, so an explicit "-conf" file gets replaced. I'll record at file scope whether the command line named the INI file. `config_startup` sets it to `conf && *conf` on every call, so a later call without `conf` clears it again. When the flag is set, `config_find_ini` sets `ini_found` to 0 and returns before the beside-the-program check.

A flag is better than comparing `ini_name` with DEFAULT_INI, because "-conf Quib.ini" is a valid choice. It is also better than adding a parameter to `config_find_ini`, which would ripple to its callers. The header comment for `config_find_ini` needs the new exception. For the test, put a qualifying Quib.ini beside the program and name a missing other.ini. Expect `ini_found` to be 0 and `config_ini_name()` to still be other.ini. Then write other.ini and start up again: its values load, and saving writes back to it.